When no default keyring exists and saving a credential creates one through the keyring service's "choose a password for the new keyring" prompt, memory leaks each time a new keyring is created. The creation works and the user sees the right prompt, but some clean-up that belongs to the prompt's D-Bus machinery is never carried out, so every created keyring leaves objects behind. This matters for long-running use and for leak-checked test runs that exercise keyring creation. Creating the default collection should behave exactly as it does now from the user's side, including when the prompt is dismissed, and should leak nothing.

Today `default_collection` looks up the default alias. When there is no collection it builds a properties table with the label and calls `secret_service_create_collection_dbus_path_sync`. That call runs a private main context internally to drive the prompt and then drops it. The prompt's D-Bus proxy still has clean-up queued on that context when it goes away, and those sources never run, so the proxy's resources leak with every new keyring. The error and path handling afterwards is fine: `classify` for a GError, and `NoStorageAccess` when the path is null or "/" because the prompt was dismissed.

I can't reach inside the _sync wrapper to drain its context, so I'll do what it does myself. I'll use the async `secret_service_create_collection_dbus_path` on a fresh `GMainContext` pushed as thread default. The callback finishes into a small struct holding done, path and error. I iterate with blocking until the callback has fired, then keep iterating without blocking until nothing is pending, so the proxy's queued clean-up actually runs before I pop and unref the context. Only after that do I hand the path back and put the GError into the caller's `ErrorPtr`. I'm not going to spin the global default context, because that could dispatch unrelated sources owned by the caller. A context of my own keeps the work contained and matches how the sync call isolates itself. The old `raw = nullptr` reset before the call is no longer needed because the error now comes from the struct.

Edge cases: a dismissed prompt still returns "/", and an error still leaves a null path, so the checks after the call don't change. Draining until `g_main_context_iteration` returns false assumes the clean-up is idle-style work that finishes, not a repeating source. A test should create the default keyring through the mock prompter under a leak checker and show no leak, and keep the dismissed-prompt case mapped to `NoStorageAccess`.